Starting the converter a second time opens a second wizard next to the first, and the program always exits with code 0 whatever happened at startup. Only one instance should run at a time, and the exit status should report how the run ended. The window icon should also come in the usual fixed sizes.

Today main builds the QApplication and sets the application name. It sets the window icon straight from the scalable "zephyra" picture, adds a theme fallback, and installs the Qt interaction. It then runs a CConverterSheet with exec() inside a scope and returns a hard-coded 0. Nothing prevents a second launch, and nothing at startup can report failure. I am moving startup into an application object in the style of an InitInstance. That object is created before QApplication, so the single-instance marker is claimed first of all. InitInstance runs the wizard and returns the exit code, which main passes through. I still need to check where setApplicationName ends up; it is probably inside the application object.

The interaction has to be installed before InitInstance, because any message about an instance already running goes through it. It is cleared afterwards. For the icon, rendering the scalable picture at 16, 24, 32 and 48 gives window managers ready pixmaps, which is safer than one scalable entry. Tests should pin down three things: a second instance exits without showing a wizard, InitInstance's code becomes the process exit code, and the window icon holds those four sizes.